The drive-mapping entry point on DriveMap, which the command-line tool's --drive option feeds, is named AddSpec and takes a "spec", while the same "X=DIR[,TYPE]" text is called a mapping everywhere else, including ParseMapping. The name should say what it takes, so callers, the option storage and the tests all read consistently.

Today DriveMap::AddSpec takes one "X=DIR[,TYPE]" string. It checks that the text has at least three characters, an '=' in the second position and a drive letter A to Z. It hands the rest to ParseMapping along with the current directory and defaults the type to Fixed. Session::Init loops over options_.driveSpecs, which ParseOptions fills from --drive, and reports failures as "--drive <text>: <why>". The word "spec" appears only here, while the parsed value is already called a mapping, so I rename the method to AddMapping, its parameter to text, and the option vector to driveMappings. I also reword the header comment to match. The loop variable in Session::Init becomes option.

This is a rename only. The validation, the error messages and the Fixed default stay as they are. I considered a free function beside ParseMapping, but writing into drives[] belongs on the struct. Any other callers of AddSpec or driveSpecs probably need the same update, so I search the project for both names. The test is renamed to AddMappingIsFixedUnlessStated. It still pins that "d=/srv/data" becomes a Fixed D: and that "E=/mnt/cd/,cdrom" loses its trailing slash and becomes CdRom. It also checks that each malformed input fails with a non-empty error and that C: stays unset.